When the device's cable is pulled in the middle of a firmware update, while blocks are still going out, the update does not stop right away. It drags on and only ends later as if the bootloader had simply gone quiet. That misleads the user about what happened and wastes their time. What is wanted: a run cut short by a lost port ends as soon as the port reports it. The user sees one message saying the connection was lost and programming was aborted, with a prompt to retry. The session then goes back to searching for the unit.

Today a run that loses its line mid-transfer probably keeps waiting on block replies until the silent-bootloader timeout fires. The existing end-to-end test for a silent bootloader shows that path. It finishes with false, reports "Загрузчик не отвечает. Повторите обновление", and leaves programming() false. An unplugged unit ends up on that same path, so the user gets the wrong cause, and gets it late. The port error is the real signal, and the firmware run should act on it as soon as it arrives instead of waiting out its timeout.

The session and the firmware run can both see the port drop, so I have to decide who speaks. If the run owns the lost connection, the user sees one combined message: "Потеряна связь с устройством", then a carriage return, then "Программирование прервано. Повторите обновление". The SessionController must not also emit its own message about the lost link. Afterwards the session's OperationState should be osSearch, so it waits for the unit to come back. Letting the session report the loss and the run report its failure separately would give two boxes, so I route everything through the run. The SessionController code that reacts to a port error while programming still needs a look, so it stays quiet then.

The test uses the simulator started with --bootloader and --bootloader-drop-at 2, so the line drops partway through sending a 3000-byte image. It pins down several things: finished carries false, rig.messages is exactly the one combined string, and the session's message spy stays empty. It also checks that programming() is false and the state is osSearch. I also print the elapsed time from program() to finished, using QElapsedTimer, so it is visible that the run ended on the port error and not on a timeout.